The status-bar tests have grown repetitive and are harder to read than they need to be. Several tests check the same fact twice, wrap calls in exception assertions that add nothing the test framework does not already report, and repeat a resize-and-check sequence line by line with only one number changed. I'd like these tests tightened so that each one states its intent once and reads clearly. Every behaviour they pin down today should still be covered: bar length, ramp colours, labels, overflow handling, text overlay and path shortening.

In the ramp-colour test, the bar first goes to 52 of 1000 and is checked at 11 columns. It is then set to 500 and checked at 100, and raised by 500 and checked at 200. The middle step only shows that setting a value produces the expected length, and the line just before it already proves that. What this test uniquely needs is that raising the value works from a start that is not a round number. So I go straight from 52 and raise by 948 to reach 1000, then expect 200. That still exercises `erhöhe_aktwert` and ends in the full bar that the column checks rely on.

In the label test, `aktwert()` is checked against 100 right after the loop sets the value and checks the label. The value is probably the last one the loop sets, so reading it back repeats what `setze_aktwert` just did. The `balkenlänge()` check that follows is the meaningful one, and it stays. I need to confirm that the loop really ends on 100, so dropping that line loses nothing.

In the overflow test, `EXPECT_NO_THROW` wraps `erhöhe_aktwert(INT_MAX)` and `setze_aktwert(1000)`. By default, gtest catches an exception that escapes a test body and reports it as a failure, so the wrapper adds only noise. The checks that carry meaning stay after both calls. After the first, `aktwert()` is still `INT_MAX / 2` and the bar is 150. After the second, `aktwert()` is still `INT_MIN`, since 1000 minus `INT_MIN` does not fit. I keep the comment about the overflow beside the bare call, because that is where a reader needs it.

In the overlay test, the outer loop has braces around a single nested statement, while the inner loop has none. Dropping the outer braces makes the two loops consistent. The behaviour does not change.

The path-shortening test resizes the widget to `bar`, sets the path and expects the label to equal `kurz`. It then repeats the same three steps at `bar - 1` and expects a different label. A loop over both widths that checks `beschriftung() == kurz` against `b == bar` expresses the boundary directly: the path fits at exactly one width and not at the next narrower one. Streaming `b` into the message keeps a failure pointing at the width that broke. The edge case is unchanged, because `bar` is still the narrowest width whose rounded 97 % holds the path. No production code has to change, and none of the assertions that define behaviour are weakened. The only risk is the 52 plus 948 arithmetic, and that sum is exactly the 1000 maximum.